Clearing old output files from a folder can send them to the wastebasket, but when that fails we only get a count of failures, with no word on why. This part of the export code also moves files to the wastebasket through Qt directly. I want the wastebasket move to go through a helper that is looked for beside the engine and beside the executable. If the helper is missing, or is a file built for something else, nothing may be deleted, and the outcome must say why the first file stayed. A user-data folder that does not exist yet must be created rather than dropping files relative to the working directory.

Today `DeleteOutputFiles` gathers every file directly in the folder whose extension matches the output type, spares the listed photos, and then either calls `QFile::moveToTrash` or `fs::remove` on each victim depending on `toTrash`. The result is a plain `ok` that bumps `removed` or `failed`. `CleanupOutcome` carries only the three counters, so a caller that sees `failed` above zero cannot tell the user whether the wastebasket was unavailable, the file had vanished, or permission was refused. It also ties this export code to Qt's file classes, and probably the aim is for it not to depend on Qt directly.

I want the wastebasket to be something I can hand in: a `Wastebasket` with a `Move` that returns a `TrashOutcome`, which says whether the file moved and, if not, why. The desktop one is reached through `DesktopWastebasket()`, backed by a helper module that is searched for in `TrashModuleLocations()`, beside the engine and beside the executable. A wastebasket built from a missing module, or from a library that is not our helper, must refuse each move with a reason. The missing case names the module and the places searched; a foreign library is one that "does not belong to this program version". I keep the `bool toTrash` overload and make it forward to a new overload taking `const Wastebasket*`, passing `&DesktopWastebasket()` or null. Existing callers then stay unchanged, and tests can inject a broken wastebasket.

One tempting shortcut is to fall back to `fs::remove` when the trash refuses. I reject it: the user asked for recoverable deletion, so a refused file is kept and counted as failed, and the header comment says so. For the permanent branch I fill the reason myself, from the `error_code` message or "already gone" when `remove` reports nothing removed without an error. `CleanupOutcome` gains a `failure` string, and only the first failure's reason is stored so the message stays short.

There are edge cases in the desktop wastebasket itself. Moving a path that does not exist must fail with a reason that contains the file name. When `XDG_DATA_HOME` points at a folder that does not exist yet, it must be created, and the file must land in its `Trash/files`. A relative-path slip would otherwise create `files` under the current directory, so a test should change the working directory to check that.

The tests pin down several things. With a missing module and with the HEIF reader standing in, nothing is removed, exactly one file fails, the listed photo is spared, and the reason text matches. The victim stays in place and never shows up in the wastebasket. A real move puts `x.BMP` into `data/Trash/files`. Every searched location ends in `kTrashModuleName`, and the first one exists, since test programs are built beside the module. The build should probably also check that the helper is built before the tests.